Tests have no way to check that the rows a dataset holds after it reads them match what a plain database read would return. This applies after an open, a requery or refresh, and a detail following its master. Tests need the statement and parameters of such a read, plus a way to run a check on every dataset right after it reads its rows. Snapshot drift can then be caught automatically instead of by hand-written comparisons.

Today a dataset reads its snapshot in Open, reread and reloadFromFirst, and then notifies. Nothing outside it can ask which SQL produced those rows, so a test cannot independently re-select and compare. I'll expose the plain select as a small struct holding sql, positional params, lower-case named params, and an ordered flag. For a query that is plan_.sql and its params. Ordered is false when indexFieldNames_ is set, because then the dataset sorts the rows itself. For a keyed table I build a SELECT * with rowid <= lastRowid_ so the result matches the rows present at open, AND the master's plan_.where, ordered by keyOrder(false). The rowid bound is written with QString::number(lastRowid_), not with a helper from the new selectrowids header.

The test hook is a static std::function set through a static setter. A protected checkSnapshot runs it after the rows are loaded and before notify in all three paths. It runs only in dsBrowse, and a static running flag guards against re-entry, since a check may open other datasets. The flag is reset on exceptions. Tests should pin down the order and content for queries, tables and details.